When a TALCommonFilter stage is disabled, it still builds a new buffer object for each incoming buffer before passing it on. A bypassed stage should hand the incoming buffer operation downstream exactly as it arrived. That avoids needless per-buffer allocation and keeps the buffer identity downstream consumers see.

In the bypass branch of ProcessSuppliedBuffer, when FEnabled is false, the code wraps the source samples in a fresh object with TALAudioBuffer::Share. It then calls SendBuffer, which creates yet another TOWSuppliedBufferOperation for the sinks. Neither wrapper does anything useful. The stage's work doesn't run, and sinks only read what they receive, so sending the original buffer along can't let anyone change it. I could keep SendBuffer and pass supplied->Buffer directly, but that still allocates a new operation per buffer.

I'll add ForwardBuffer on TALOWAudioSourcePin. It calls NotifySinks with the same Operation for every sink and swallows errors the way SendBuffer does. The enabled path stays as it is. The IsConnected check and the early return when AudioBufferOf yields nullptr also stay. A test should check that with the stage disabled, every sink receives the very same operation object, that an error downstream doesn't escape ProcessSuppliedBuffer, and that the enabled path still sends a separately made buffer.